The import client benchmark reports its numbers too early now that a large result file is read off the UI thread. The "shown" time is taken right after the card flushes, while the result grids may still be reading, so it misses the real moment the results reach the screen. The run also gives only one longest event-loop gap for the whole import. That hides how long the UI freezes while the results are being shown. It also gives no idea how busy the machine was. Timings should count until the results are really on screen. The report should say what the results card alone costs in responsiveness and how loaded the machine was.

Today runClient runs the import, flushes the results card, and then stamps tShown and stops the ticker straight away. Once a grid reads its file in the background, the data is not applied when flush returns. So tShown comes too early, and the stall from applying the read lands after the ticker has already stopped. The fix is to keep the event loop going after the flush until none of the card's three result grids reports isReading(). Only then take tShown and stop the ticker. I use processEvents with WaitForMoreEvents so the loop blocks instead of spinning. Grids 0 to 2 are the ones the card has. If a read never finishes the loop hangs, but that would be a real bug worth seeing.

The ticker records longestGapNs and labels it with the phase word. That number is mostly about the upload and processing. I add a second maximum, longestResultsGapNs, which only counts gaps while the model is in ImportPhase::fetchingResults or complete. This one covers fetching the results and showing them in the card, and it now includes the waiting loop. The gap is measured as the ticker callback fires in that phase. So a block that began just before fetching started is counted in full. That's acceptable for a benchmark.

Timings only mean something next to how loaded the host was. So I print a load= line from machineLoad(), included from machine_load.h. The JSON dialog benchmark uses the same helper, which keeps the two outputs comparable. The new longest_gap_from_results_ms line goes beside the existing gap line so scripts can find it. A check should confirm that tShown comes after every grid has stopped reading. It should also confirm results_rows_shown is filled at that point.